The link object leaves its settings (device number, speed code, parity, stop bits, timeouts, port handle) as public fields that any caller can overwrite or read at will. I want those settings behind the link's own interface so it controls how they change, and every test and fuzz harness should go through that interface and stop poking the fields.

Today tests set the device number by assigning to `link.sys_num` directly. In this file that happens in the request-frame tests, before checking frames such as "05 03 00 20 00 03 05 85", and again with 1 and 247. Once the link keeps its settings private, these assignments no longer compile. The fix for each one is to call `link.set_sys_num(n)`. Reads move to `link.settings()`, and other harnesses switch to setters for speed code, parity, stop bits, timeouts and the transport. I pick setters over a mutable reference to the settings struct because a reference would let callers scribble on the fields again, and that undoes the point.

Nothing the frames are expected to contain changes. The address byte and CRC should come out the same, since `set_sys_num` should only store the value. I will keep the existing expectations, including `mb.cs_CRC` equal to 0x8505 and the 247 loop over one to three register values. If those tests still pass, they show the setter feeds the frame builder exactly as the field did.